Opening the Add Music dialog takes noticeably longer than it should in builds that have the Flash player, because the player is started as soon as the dialog is built. Starting it costs a second or two, and most users never play a Flash clip. The dialog should open promptly, with the Flash player starting only when a Flash clip is first played. If a clip cannot be played, the status line should say so.

Right now the constructor, under CW_HAVE_PLAYER, creates a player::RuffleView, names it "Flash music clip", gives it a minimum height of four text lines, and adds it to the main layout between the play row and the buttons. PlayFlashClip then just calls loadUrl on it. So every dialog pays the player's startup cost, even when only samples or plain audio are played. I'll move the creation into PlayFlashClip and build it when m_flash is still null. To keep the player in the same place in the dialog, the constructor will put an empty QVBoxLayout, m_flashArea, in that spot, and the player goes into it later. The header swaps the unused m_flashFrame for that layout and forward-declares QVBoxLayout.

Because the player is now created on demand, this is the natural place to connect its failed signal to SetStatus, so the user sees why a clip won't play. In the player build, why is never written, so it gets Q_UNUSED. The code in StopPlaying and anywhere else that touches m_flash probably needs a look, since it can now be null. A FlashPlayer() accessor lets a test check that pressing Play on a .swf creates the player, starts playback, paints a frame, and that pressing it again stops playback and clears the player's stage.